The preview and end-of-run summary of a purge are hard to read. They come out as a single block of plain text in uppercase without accents ("RESUMEN DE LA DEPURACION", "ultima depuracion"). Database table and procedure names are mixed in with what the operator actually cares about. I want both windows laid out as proper tables, in correct Spanish with accents and normal casing. Each purge and each balance voucher should get its own row with a clear status such as "Hecha" or "No marcada". The accounting consolidation should come first, and internal names like MV_ASIENTOS should appear only in a "Detalles" section at the end.

Right now the dialog that holds the preview and the summary is a plain text widget. The window passes it the output of TextoVistaPrevia and TextoInforme(ArmarInforme(diario)), and this test checks that output as flat sentences. Those are lines like "Comprobante de saldo inicial CC ...: N renglones", "Asientos: N asientos consolidados" and "Movimientos de Stock, ventas, compras: no marcada". They are written unaccented and, for the title, in capitals. The operator reads one long run of prose where the consolidation figures, the stock purge and internal object names all share the same space.

I want the report built as HTML tables and shown in a rich text view. One option is to pad the plain text into columns, but that breaks with proportional fonts and long voucher keys, and it still can't give a real heading or a separate details block. So I'll add generators for the preview and the summary that return HTML. The dialog then keeps the HTML it was given and exposes it as Html(), and Texto() keeps returning the displayed content as plain text, so the existing substring checks still have something to search. The two places in the window that call Mostrar switch to the HTML generators.

The preview assertion becomes an exact comparison of Html() with HtmlVistaPrevia(v). That pins down that the window shows exactly what the generator makes, and it doesn't depend on how Qt flattens a document back to text. The summary checks stay substring checks against Texto(). For those I expect each table cell to come out on its own line, probably because of how the rich text document converts table cells to plain text. A small Celdas helper joins cells with newlines, so a row reads as "Asientos", "Hecha", "N asientos consolidados". That assumption about the flattening needs checking against the real widget before I rely on it. Each voucher row now shows the type plus ClaveLegible(comprobante) and the row count, not the old sentence.

Ordering matters as much as content. A second helper requires a "Detalles" heading and that "Asientos" appears before "Movimientos de Stock". It also requires that MV_ASIENTOS, KS_DEPURA_STOCK, AUX_ and V_TA_CPTE appear, if at all, only after "Detalles". A name that is missing entirely is acceptable. I run that check on the summary, and also on a second preview with the first stock box ticked, so the stock section is present there as well. The search is case-sensitive, so "asientos consolidados" in lowercase doesn't shift where "Asientos" is found.

Wording changes follow the new language. The title becomes "Resumen de la depuración hasta el …" and the date line becomes "Fecha de última depuración grabada". The cancel message gets its accents. The check for the run under contention now looks for "rechazado" instead of "rechazada", which suggests the rejected status reads in the masculine in the new layout. I need to confirm that against the generator so the negative check isn't vacuous. The accented literals in the test rely on the source being UTF-8, and that should be kept that way.

Elsewhere, the dialog header swaps QPlainTextEdit for QTextBrowser and documents Texto() versus Html(). The window test that looks for "Movimientos de Stock, ventas, compras\nHecha" depends on the same cell-per-line flattening. The HTML generator should escape anything that comes from the database, such as voucher keys, so a stray character can't break the table.